The search result pane becomes slow on big searches. A search can fill it with a hundred thousand lines, and the pane colours every line as it arrives, which can cost more than the search itself, even though only a screenful is ever visible. Lines should be coloured only when they come into view. A line that changes should be coloured again for its new text the next time it shows. Once everything in view is coloured, the pane should settle and stop asking to repaint.

Today the Highlighter in result mode runs like any QSyntaxHighlighter. It is wired to the document's contentsChange, so every inserted block gets highlightBlock at once, and a find-pattern change rehighlights the whole document. Result-mode colours never depend on the blocks above, so I can colour any block on its own. My plan is an opt-in on-demand mode. I detach QSyntaxHighlighter's contentsChange slot and replace it with a handler that only clears a marker user data on the touched blocks, from the first block through the one at from + charsAdded. colourBlock then calls rehighlightBlock only for blocks without the marker, and highlightBlock sets the marker. When highlightBlock is reached any other way, for example through setFindPattern's full rehighlight, it clears the marker and formats nothing. That means a new find mark drops colours cheaply, and they return when the block is next viewed. I use a guard flag to tell the two paths apart. I'd rather not throttle or batch highlighting on a timer, because that still colours lines nobody looks at.

GrepEditor turns the mode on for the result kind. In paintEvent it colours the blocks from firstVisibleBlock down to the viewport bottom before painting. Since rehighlightBlock marks only that block dirty and the block is already marked after the first pass, painting shouldn't loop. The tests should pin down that blocks stay plain until asked for, that an edited line takes its new colours, that a find pattern strips colours and brings them back with the mark, and that scrolling to the end or appending lines colours them with no repeated paints afterward. The existing window test now has to wait for colouring.